File names that are not valid UTF-8 do not survive the trip through the program. When a path from the command line holds such bytes, each offending byte is turned into U+FFFD on the way in and written back out as the UTF-8 for U+FFFD. The tool then opens, or creates, a file with a different name from the one the user gave, or reports that it cannot open it. A name is just bytes, so any byte sequence given should reach the file system unchanged, for reading and for writing. Ordinary text conversion should keep substituting U+FFFD as it does now.

Today `FromUtf8` decodes bytes into UTF-16. Wherever a lead byte starts no sequence, or the sequence is bad (truncated, overlong, a surrogate code point, or beyond U+10FFFF), it emits `kReplacement` and moves on by one byte. `ToUtf8` handles the other direction and writes `kReplacement` for any lone surrogate. Both steps lose information, and paths go through the same pair, so a non-UTF-8 name cannot come back as the bytes it started as. That loss is correct for text content but wrong for names.

I don't want to change `ToUtf8` and `FromUtf8` themselves, because text such as iCalendar data should still get U+FFFD. Instead I'll move both bodies into an anonymous namespace as `EncodeUtf8` and `DecodeUtf8`, each with an `escaped` flag. The public functions pass false. New `ToNativeName` and `FromNativeName` pass true. In escaped mode, a byte that fails to decode becomes the lone low surrogate 0xDC00 plus that byte. Bytes below 0x80 always decode as themselves, so only 0x80..0xFF can fail, and that maps into U+DC80..U+DCFF. Encoding reverses it: a lone surrogate in that range is written back as the single raw byte. Other lone surrogates still become the replacement. A valid pair is checked first, and that is fine: the decoder never emits a high surrogate on its own, so a decoded name never has a high surrogate just before an escape.

The edge cases follow from moving forward one byte after a failure. After a bad multi-byte sequence, its continuation bytes are then seen as lead bytes that start nothing, and each is escaped on its own. So truncated sequences, overlong forms and encoded surrogates such as ED A0 80 all round-trip byte for byte. A name that really contains U+DC80..U+DCFF in UTF-16 would encode to a raw byte, but names reach us as bytes, so I accept that.

Callers need updating. The native file access should open paths with `ToNativeName`. The command-line tool should decode its arguments with `FromNativeName` and print any generated name with `ToNativeName`. Tests should cover byte-exact round trips for a lone 0xFF, a truncated sequence, an overlong form and an encoded surrogate. They should also check that `ToUtf8` and `FromUtf8` still produce U+FFFD, and that lone surrogates outside DC80..DCFF still become the replacement even in the name functions.